The simulated VXI-11 gateway does not answer device_readstb, so a client that serial-polls an instrument over the LAN gets no usable reply. It should behave like a real gateway. A link to the simulated supply's address should return its status byte with no error. A link to an address where nobody listens should wait for the I/O time-out and then fail with I/O timeout (15), the same way reads already fail.

Right now core() handles create_link, device_write, device_read, device_clear and destroy_link, and device_readstb is not served. The class comment already describes how the gateway behaves for absent devices: clear and writes fail with I/O error 17, and reads fail with I/O timeout 15. A serial poll should act like a read. I'll add a kDeviceReadStb case. It reads the flags, the lock time-out and the I/O time-out from the arguments, and it records "device_readstb" so tests can check what was served. An invalid link returns kInvalidLink. Otherwise I resolve the address with addressOf against bus_.supplyAddress() and check bus_.listensAt(). If someone is listening, the reply is kNoError with a status byte of 0. If not, the gateway sleeps for the client's I/O time-out and then returns kIoTimeout.

A client could ask for a very long time-out and stall the simulator, so I cap the sleep at 3000 ms. I'll also update the header comment to mention status-byte reads. Tests should check three things: the error code and status byte for a present device, kIoTimeout for an empty address, and that "device_readstb" appears in served().